Some files in the project are not laid out the way the project's formatter would lay them out. The conversion tests, the routing tests, the record-kind table, the StartData field list and the fuzz harness all have wrapping and alignment that the formatter would change. Reformatting them means a format check passes and later edits show only real changes.

In the conversion tests, two statements break lines by hand. In KindCheckByForm, the expected-stdout ternary puts the condition on the same line as the assignment and the branches under it. In MismatchLineOfRunwayAsStart, the DataObject construction and the try_into_record call are split across two lines. The formatter with the project's column limit would wrap both differently. It would break right after the equals sign, put the condition on its own line with the branches indented under it, and join the DataObject chain onto one continuation line. The same kind of drift shows up in the routing tests, the record_kinds table, the StartData json_fields, and the fuzz harness.

I'll rerun the formatter over these files rather than fix each spot by hand, so the layout matches what a format check expects. Nothing about behaviour changes. The expected mismatch strings, including "type_name: ... does not match self.type_name: ...", stay byte for byte the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.